Under heavy outbound traffic the interface's sender thread spends too much time on per-packet overhead: every queued packet costs a lock handoff and a wakeup. Throughput should improve under bursts, while order, the output queue limit, drop counting and draining on shutdown keep working.

Right now `enqueue` copies the pbuf, pushes it under `queue_mutex` unless the queue is at `options.output_queue_limit`, and then always calls `queue_ready.notify_one()`. `send_loop` takes the lock, pops one packet, releases the lock and calls `output`, once per packet. Under a burst, the producer and sender contend for the mutex on every packet, and most of the notifies wake nobody because the sender is not waiting. I'll have the sender swap the whole queue into a local deque and send it outside the lock. The producer notifies only when the queue goes from empty to non-empty. That is sufficient because the sender only waits after seeing an empty queue under the lock, so the next push always signals it. The idea matches the try-first change to the socket read and write paths.

Edge cases: FIFO order is kept because the sender drains the batch front to back. Shutdown still returns only once `queue` is empty after `stopping`, so a final batch is fully sent. Whatever sets `stopping` still needs its own notify, and I should check that. One side effect is that the limit now applies only to `queue`, not to a batch in flight, so memory can briefly hold up to about twice the limit. Tests should cover a burst arriving in order with `packets_out` correct, `dropped_out` rising at the limit, no stalled packets after idle periods, and a clean drain on stop.